Thresholding 8-bit grey lines to one bit per sample only runs a vectorised kernel when the whole build targets SSE2, and then never goes beyond 16 samples per step, even on CPUs with AVX2 or AVX-512. I want the fastest kernel the running CPU supports to be picked at run time, so one binary is fast everywhere. Every kernel the machine can run must produce exactly the same bytes as the plain reference loop, including on long lines, lines of odd width and inputs that are not aligned.

Today the SSE2 kernel exists only under `__SSE2__`, and `threshold_line_best()` hands back the widest kernel built in. The bilevel test compares only that one pointer against `threshold_line_ref`, on images up to 130 pixels wide and on a raw line of 9 output bytes at offsets 0 to 2. I am adding an AVX2 kernel that does 32 samples per step and an AVX-512 kernel that does 64. Each is compiled with a `target` attribute behind an x86 guard instead of the `__SSE2__` check, so dispatch has to happen at run time. The AVX2 kernel reverses each group of 8 samples with a byte shuffle so the movemask bits come out with the first sample first. It hands its tail to the SSE2 kernel, which hands its own tail to the reference loop. The AVX-512 kernel masks its last partial step.

Because the kernels chain into each other, testing only the best one leaves the narrower ones covered only through their tails. So the test should loop over a list of every variant the CPU can run, which I will call `threshold_line_variants()`. It also needs widths that are long enough to reach the wide paths and that stop just short of and just past a multiple of the wider steps, which is why I add 511 and 513. The raw-line check grows from 9 to 73 output bytes. That is 584 samples, so each wide kernel does several full steps and then leaves a remainder at every offset.

The list must leave out kernels the CPU lacks, or the test would crash on older machines. That dispatch still needs a careful check. The thresholds stay the same: 0, 254 and the values around 128 exercise the signed-compare bias.